Product codes are sometimes kept in whole-number columns (SMALLINT, INTEGER, NUMERIC) rather than text. The code conversion only checks that rewritten codes fit text columns, so a number too large for its column is not caught beforehand. Probably the engine then refuses the update partway through the run. Both the check and the run should stop before writing anything. The message should name the table, say how many converted codes would not fit, and give the column's type and limit. The same guard should cover text columns whose codes would grow too long. Number columns whose values do fit must keep converting as they do now.

Today the only "will it fit" test lives in the check report. `codeStatistics` takes the column length and adds a fifth sum, `longos`. That sum counts rows whose converted code has a `CHAR_LENGTH` greater than the length. `CheckReport::read` turns a positive count into a stop. This only covers text columns with a length. A SMALLINT code column falls through untouched. When the rule rewrites 14000 into something above 32767, nothing warns, and probably the engine rejects the UPDATE mid-run. Also, because the test sits only in the check report, it is unclear that the run itself honours it.

I'll move the room check into `Survey::read`, next to the other stops from `plan.questions()`. The reason is that every stored code gets rewritten, either by its table's statement or by a cascade, and the survey's stops presumably gate both check and run. For that, `codeColumns` must also return `rdb$field_type` and `rdb$field_scale`, and the `CodeColumn` used by `plan.codeColumn(table)` must carry them. A new helper, `noRoom`, decides per table. Field types 14 or 37 with a positive length keep the old length test, now as its own query, `codesLongerThan`. Types 7, 8 and 16 get a range test, `codesAbove`, which casts the rewritten code to DOUBLE PRECISION and compares it with the column's maximum divided by 10^-scale. `codeStatistics` then drops its length parameter and the `longos` sum, and the stop in `CheckReport` goes away so the same stop is not reported twice.

A range query on every number column would be wasted work. The rule's result has at most six digits, plus a decimal point where the code has one. So I only query when the type's maximum is below 1000000 × 10^-scale. A plain INTEGER or BIGINT never triggers the query. NUMERIC(9,2) is stored as INTEGER with scale −2, and its limit still clears that bound, so it is skipped too. In practice SMALLINT is the case that matters. Both new queries share a `rowsWhose` helper. It groups by distinct code, so the conversion runs once per code, and sums the row counts, so duplicate codes count once per row. `coalesce` keeps an empty table at zero.

For the message I'll format the count and the limit with the pt_BR locale, with singular and plural wording, giving "3 códigos convertidos não caberiam na coluna (SMALLINT, até 32.767)". The text-column message keeps its old wording.

Edge cases to keep in mind: null codes should stay out through the `hasCode` filter. Negative codes such as −1234 must not break the cast. Decimal codes like 14000.25 must survive the rule and the comparison. Duplicate values must add to the row count rather than collapse into one.

For tests, the `typeOf` helper has to report SMALLINT, INTEGER and BIGINT from the field type; otherwise the byte-for-byte expectation would build a bogus CHAR/VARCHAR type for number columns. One case puts SMALLINT, INTEGER and NUMERIC(9,2) code columns, with a null, a negative and an unrelated QTD column, through a successful conversion. Another case loads a SMALLINT column with 14000, 14001 twice and 12345. It must pin the exact failure text with a count of 3, which shows that duplicates count per row, and it must confirm that nothing was converted.